The scripted test transport can only play back answers that always arrive in full. It cannot act like a device that sends part of an answer, or nothing, and then goes quiet. Because of that, we cannot test that the device's stop (and reconnect) cuts off SOAP calls in flight instead of hanging on them. The scripted transport should be able to hold a chosen answer after a given number of bytes until its connection is shut down. Tests then need a way to wait until receives are stuck there and to count how many a shutdown released.

Today each Connection's Receive takes the owner's mutex, copies up to `size` bytes of its answer from m_read onward, and returns. When the answer is used up it returns 0. Nothing ever blocks, so no test can pin a call in the middle of an exchange. The device side is getting a way to interrupt calls in flight on stop. It also gets a device_timing call limit, set_transport and reconnect, so the transport has to model a device that stops answering.

I am keeping the hold state in the transport itself: m_holds maps an answer index to the number of bytes sent before the hold. A stalling socket would be the alternative, but the holds live in memory next to m_answers and m_exchanges under the same mutex. Receive limits the end of the answer to the hold point. Once m_read reaches that point, it waits on a condition variable until Shutdown sets m_down, and then returns 0, as an ended connection would. A Receive after Shutdown returns 0 at once. I count receives held now in m_held and those ended by shutdown in m_endedByShutdown. Every change notifies, so AwaitHeld can wait, a minute at most, for a count instead of sleeping. Restart forgets the holds along with the exchanges. Hold with `after` 0 sends nothing at all. A hold past the answer's length simply sends the whole answer and then waits.

A test should hold an answer, start a call and wait through AwaitHeld. Then it stops the device and checks that Held drops to 0 and that EndedByShutdown counts the cut receive. The stop must return rather than hang.